Scheduled broadcasts can be set to start playing automatically, but there is no way to mark a broadcast to be recorded as well. The schedule the listener saves keeps the name, time, stream address, days and last-active date, and nothing else. People who want a show captured each time it airs have to remember to start recording by hand. Each broadcast should carry its own "record" choice, saved with the rest of the schedule and read back from it. Schedules saved before this option existed must still load, with nothing set to record.

Right now the schedule reader builds each Broadcast from the keys under its name: time, stream URL, days and last-active date. Anything that does not convert falls back to a default; days falls back to 127, the time to 0.0, last-active to dv::kNever. WriteSchedule rewrites the whole section, writes four keys per broadcast plus the list, and sets DoUpdate last. No per-broadcast value says "record this", so the scheduler has nothing to act on even though the player can now record a stream.

I'm adding a Record boolean to Broadcast, stored under a key of the form BROADCAST_<name>_RECORD, next to the existing per-name keys in schedulekeys. Reading goes through the same parseBool helper the auto-launch flag uses, with a default string of "False" and value_or(false). So a missing key and an unreadable value such as "yes" both mean "not recorded". I could have reused the days bitmask with a spare high bit, and the editor's check field does pack Record above the day bits. But the stored schedule keeps days as a plain number, and a separate key keeps old readers and old stores apart. Writing uses formatBool, which yields "True"/"False" like DoUpdate. The reserve count goes from four to five keys per broadcast, and DoUpdate must still be written last.

Edge cases: stores made before this option existed have no RECORD key at all, so every broadcast in them must come back with Record false. I'm not sure whether the empty-name case, BROADCAST__RECORD, needs anything special; the key builder treats it like the other keys. Because Record is a trailing member, existing brace initialisers with five values still compile and default it to false. So the existing Morning entries in tests stay as they are, and only the entries that should record get a sixth `true`. The broadcast editor also has to carry the flag through its check field and save it; that is handled alongside.

In the schedule tests I want to pin down three things. First, a listed broadcast with no keys loads with Record false. Second, "yes" does not convert and falls back to false, the same way the other unconvertible values do. Third, a write stores "False" for a broadcast left at the default and "True" for one built with true, and DoUpdate is still "True" after them.